The window tests have grown redundant and slow. Two data-driven accessibility tests each open the history separately: one checks what a screen reader says of each named control and its focus contrast, the other checks that every control in every window has a name. The same steps for opening the history with Ctrl+H and for activating a window are copied in several places, sometimes without first making the main window active. Many waits also carry a hand-set sixty-second timeout. The suite should be merged and tidied so the checks stay the same but run faster and read more plainly.

Today `accesible` is driven by `accesible_data`, with one row per control and twelve rows in all. For a history control that row runs a whole batch, presses Ctrl+H and waits for the history window to become active. `nombresAccesibles` is driven by its own data, one row per window: "principal", "vista previa", "historial", "avance de la corrida" and "guardado en PDF". It also runs a batch to reach the history, then walks the window and checks that each focusable control, each button and each progress bar has a name. The seven history rows of `accesible` each repeat the work the "historial" row already does. I want a single test with one row per window that does the full walk and then, for that window, checks the specific name, role, non-empty description and focus contrast of each listed control.

So I keep the name `accesible`, give it the per-window columns, and move the control table inside the body as a local array keyed by window name. After `revisar(w)` I loop over the entries whose `ventana` matches `cual` and find each control under `w`. Searching from `w` instead of from `ventana` makes no difference for the history controls, because `ventana->findChild` reaches them too, as `Control` does. If a control is missing I want the failure to name it, so I use QVERIFY2 with the object name. The role can now be compared as `QAccessible::Role` directly, with no int column. The "vista previa", "avance" and "guardado en PDF" rows have no entries, so the loop does nothing for them. I need to check whether the "guardado en PDF" branch returns early before `revisar`; if it does, the loop is skipped as well, which is fine. Setting the path text with a written "lote.txt" moves before the branch so that both "principal" and "historial" see it. "principal" then checks `txtRutaArchivo` with text in it, the same way the old `accesible` did.

Opening the history is copied in `historial()` three times and in both accessibility tests. Some copies activate the main window first and some do not. Some wait for `grdCorridas` and some wait for focus in `txtArchivo`. I'll factor out `Activar(QWidget*)`, which calls activateWindow and then does a QTRY_COMPARE on the active window. I'll also add a member `AbrirHistorial()`, which activates `ventana`, sends Ctrl+H and waits until focus lands in `txtArchivo`. That wait is the strongest of the three variants, because focus in the filter means the dialog exists and is active. `soloTeclado` uses `Activar(vista)` twice. In `historial()`, the explicit activation after the history closes becomes part of the helper, and the separate focus check after the first opening becomes redundant.

One edge case is activation right after a dialog closes, when the main window may not yet have its activation back. Because `AbrirHistorial` activates and waits every time, the flaky paths without activation go away. In `accesible`, the old check that `activeWindow()` equals the control's window is covered by the focus wait.

The sixty-second QTRY timeouts in `teclas`, `seleccionAlEnfocar`, `aceptarMuestraElListado` and `cancelarLaCorrida` go back to the default QTRY timeout. None of those waits needs anything long: closing a window, moving focus across a queued Tab, selecting text. A hang should fail fast instead of stalling the run. The same cleanup is happening in the startup tests.

The private slots lose `nombresAccesibles` and `nombresAccesibles_data`. What must still be pinned down: every window's controls are named, every listed control reports its exact name and role along with a description, every focusable one reaches at least 3:1 contrast, and `historial()` still opens the history three times with focus in the filter.